When the program starts and finds a checkpoint file from an unfinished swap-mode run, it only prints that resuming is not available in this build and drops to the top menu, so an interrupted long computation cannot be continued. Swap mode is now supported. The program should resume such a run before any menu. If the checkpoint cannot be read, it should stop with a failure status.

Today qzr_main checks for the checkpoint file and runs announce_checkpoint under qm_run_guarded. That function prints the yellow "unfinished computation… Resuming..." notice, then the "is not available in this build" message through app::print_not_available, waits for ENTER and returns. The top menu follows. Once swap mode can be set (the settings test now expects set_mode(1) to succeed at ten million digits), the checkpoint should really be resumed. So I am turning the announcement into resume_checkpoint. It loads the CPR stack, rebuilds a qz_settings from it with qzg_CPR_restore_settings and hands both to qzr_run_computation. The saved context refers to files on the settings' swap device, so the context has to be destroyed before the settings. I declare the settings as an optional first and emplace them after the context, which reverses the destruction order. qzr_main returns straight from the guarded resume, 0 or 1, and never shows the menu. print_not_available then has no callers and goes.

The program test changes to match. A checkpoint file holding just "x" must give exit status 1. The notice must come before the parse error "Unexpected end of string.", and "Enter your choice:" must never appear. The input gives two ENTERs, though the resume waits for only one.